On X11 the full-screen show switches the video mode and grabs the keyboard and pointer for as long as it runs, so no screen locker can lock while it is up. Even if a locker could come up, the show would keep drawing behind it, and a click on the locker or on another window would not end the show the way a click on the show does. The show should cover the display without holding the input, let a later locker sit on top, stop drawing while covered or blanked, and end on a press anywhere.

Today createEngineDevice passes d.Fullscreen straight into params.Fullscreen, so when the show is not embedded the engine makes its own full-screen window. finishWindow then sets the caption and, when Fullscreen is set, calls platform::coverDisplay. seen() asks only whether the engine window is active, or whether DrawWhenInactive is set, and idle() waits on the host's connection descriptor only in the embedded case and passes -1 otherwise. Nothing in the run watches the show's own window from outside the engine.

The root cause is the X11 engine's full-screen mode. It changes the screen's video mode and grabs keyboard and pointer for the whole run, and a locker cannot lock while that grab is held. So the engine must not make a full-screen window on X11. I will add platform::engineMakesFullscreen, which is false on X11 and true on Direct3D 9, and set params.Fullscreen to d.Fullscreen only when that is true. d.Fullscreen itself stays true for a non-embedded show, so finishWindow still calls coverDisplay. coverDisplay already asks the window manager for full-screen and above-all state and places the window over the display. Its header should now say plainly that it takes no grab and raises the window only at that moment, so a locker that comes later stays above it.

Once the show holds no grab, a locker or some other window can sit on top of it, and the engine's idea of an active window no longer tells the whole story. I do not want to patch the engine's event loop. Instead I will give ShowRun a platform::OwnWindowWatch built on the DisplayConnection that the run already keeps open, and create it in prepareShow in the branch that is not embedded. In finishWindow the watch is told which window to follow through a new platform::engineWindowHandle. That handle is the GLX window on X11 and 0 for the null driver and on Direct3D, so the watch has to cope with being handed 0. Each frame, takeOutsidePresses updates the watch. A press that reached another window, say one that took the focus or a locker's, sets QuitRequested, just as a press on the show's own window does. seen() returns false while the watch reports the window hidden, and it checks this before looking at activity, so a covered or blanked show stops drawing even with DrawWhenInactive set. idle() gets a newsFd() helper: the host's descriptor when embedded, the watch's when one exists, and -1 otherwise. That way an idle show still wakes when the window system has news for its own window.

There are some edge cases. With no watch every new call is a no-op, so Windows and the embedded path behave as before. The embedded path never builds a watch, and its host window stays in charge of visibility. In teardown the watch must be reset before Run.Connection, because it lives on that connection.

A few other things have to change with this. The X11 ErrorTrap moves out of the show-window source into a shared x11_error_trap header so the watch can use it too. The Direct3D side gets the two new functions, and the comment above finishWindow needs rewording.

For tests, I want to pin down that the engine gets params.Fullscreen false on X11 and true on Direct3D, and that the window still covers the whole display. The benchmark and the swap-count preload should now report the real view size, the billboard count and the sky box they read back (as a count of faces in the preload, present or not in the benchmark), which shows that the windowed path draws the full scene at display size. Behaviour checks should cover three things: a press on another window ends the show, a hidden watch stops rendering, and an idle show still wakes up in time.